The shared texts header names its strings after the form's old generic control names and Italian handler vocabulary, such as kLabel1Caption, kSbi2Caption, kFineCaption and kMsgDipstick. Nothing in those names says what a string is for. The header also keeps a "Label4" placeholder caption that the window shows briefly before swapping in the two explanatory sentences as it loads. I want every caption and warning named for its role, and the explanatory sentences to belong to their labels from the start. The wording users see must not change at all.

Right now the header holds one constant per control caption: kLabel1Caption, kLabel2Caption, kLabel3Caption, kPunteggioCaption, kCalcolaCaption, kResetCaption and kFineCaption. It also holds kPlaceholderCaption, whose text is u"Label4", and a separate group with kSbiCaption (the cut-off sentence) and kSbi2Caption (the SBI definition), which the window puts in place during loading. The two refusal warnings are kMsgValoreImplausibile and kMsgDipstick, and refusalText returns them for Refusal::Implausible and Refusal::UnknownItem. The rest of the code is moving to role-based names. FormWidgets now has pctLabel, cutOffLabel, sbiLabel, quitButton and so on, the window class becomes ScoreWindow, and Form_Load is going away. That leaves the text names, like the tests' control names such as txtPCT and cmbDipUrine, still speaking the old vocabulary.

I'm renaming the constants to match the widgets: kPctCaption, kCrpCaption, kDipstickCaption, kScoreCaption, kCalculateCaption and kQuitCaption. kResetCaption stays as it is. The warnings become kImplausibleValueText and kUnknownDipstickText, which fits with the existing kUnknownPctUnitText and kOutOfView… names. I'm dropping the placeholder. With no load step left, the control table can probably give the two sentence labels their real captions directly, so the separate "set at load" group merges into the caption list. I'm not keeping aliases under the old names, because two names for one string would defeat the point of the cleanup.

There is one trap. The name kSbiCaption survives, but its meaning moves: it used to hold the cut-off sentence, and now it holds the "SBI = INFEZIONE BATTERICA SEVERA" line, while the cut-off sentence moves to kCutOffCaption. A leftover use of kSbiCaption would still compile but show the wrong sentence. So I have to check every reference, especially in the control table and in the tests. Every string value stays byte-for-byte the same, including the leading space of the cut-off sentence and the & mnemonics. The object names such as "Label1" and "txtPCT" remain in the control table, so tests that find controls by name are unaffected.

Several other places need updating. The accessibility test checks entry labels against the caption constants, and the test helper header builds kValueWarning and kDipWarning from the message constants. The control table should probably reference the new caption names. The tests should pin down that each entry's accessible label matches its caption text, and that the refusal warnings are unchanged. They should also confirm that, right after construction, the cut-off and SBI labels show their two sentences and never "Label4".